The per-command help examples in orvel mostly do not work when someone copies them. Several name a real port (`--port 1`), so they need a device. The simulator ones fail because its card starts powered off and no file is selected. The read-record default for P2 also does not fit how the simulator reads it. The option placeholders in help are generic, so a hex byte, a key and a count all look alike. Every command's example should run cleanly against `--sim` as written. Option placeholders and help text should say what each value is.

Each card subcommand is registered through `add_command` with a one-line example that ends up after "Example:" in its help. Today those examples fall into two groups. The first, for power-on, power-off, select, read-binary, read-record and verify, uses `--port 1` and needs a real reader. The second, for info, balance, credit, debit, update-binary and send-frame, uses `--sim` but assumes a card that is already powered and has the right file selected. Since the simulated card starts powered off, those examples would probably fail on a plain `--sim` run. The test only checks that the text "Example:\n  orvel " exists, so nothing has ever run them.

I want every example to be a complete, self-contained session on `--sim`. The tool already runs several commands in order on one open line, so each example can carry its own setup. Power-on comes first. Select 3F01, 0003 or 0004 comes before a file access. For read-record, a verify with the code the simulated card accepts comes before the read. Credit and debit end with a balance so the effect is visible. This is better than documenting the prerequisites in prose, because the example then proves itself.

Two values change along with the examples. The read-record default P2 moves from 04 to 00, and its help text now says the simulator takes a short file identifier in P2, with 00 meaning the current file. The old "how P1 is meant" wording and default of 04 did not match what the simulator does. The send-frame example changes from a power-off block, 60024D00, to a power-on block, 60046E020000. Powering off a card that starts off is probably an error on the simulator, while the power-on block should succeed from cold. I still need to confirm in the simulator that LN 04 with that payload is accepted.

Alongside this, every option gets a `type_name` so help shows what the value is instead of CLI11's generic placeholder. Hex bytes become HH, keys KEY, the file identifier FID, counts and amounts N, free hex HEX and the verify code CODE. The top-level options get the same treatment. The top-level footer should list the simulated card's files, keys and balance, taken from `sim::default_card`, so the example values are not magic.

There are edge cases to check. The read-binary example reads 8 bytes at offset 08 of file 0003, so I need to make sure that file is long enough. The read-record example passes `--p2 02`, so record 01 must exist in whatever file that short identifier names. The update-binary example writes with `--mac` under the example keys. Those keys must be the simulator's MAC keys, or the card's answer MAC check will fail. Examples must also never repeat a command, because a repeated command is now rejected with "was not expected".

The help test should do more than find the marker. It should take the rest of that line, split it into words and check that the command being documented is among them. Then it should run those words through `run_orvel` and expect exit status 0, with the output and error text attached on failure. That ties help text and simulator behaviour together, so any later change to the simulated card breaks the test instead of silently breaking the docs. The argument cases also gain a check that a repeated balance is refused with status 2.